The control panel's sliders and the two power-timeout scroll bars each hard-code their own minimum and maximum. The settings table now records each setting's allowed range, and the command line uses that range to accept overrides and to describe options in --help. Nothing makes the dialog agree with it, so a range changed in one place silently drifts in the other. The panel should take its ranges from the settings table. Where a list or count elsewhere must match a setting's range, a mismatch should fail the build instead of showing up at run time.

Right now `MainForm::slider` takes a minimum and a maximum as plain ints. Every call site in the constructor passes literals: 100–500 for main stars, 0–5 for neighbours, 200–1000 for neighbour distance, 50–300 for the time factor, -30–10 for motion blur, 1–4 for priority, and so on. The two power scroll bars are set to 1–120 in a loop. Meanwhile `SettingField` gains `low` and `high`, which are what the control panel should offer and what a command-line override accepts, plus an option name and an about text for --help. As things stand the table and the dialog are two independent copies of the same numbers.

I want the ranges to have one source. The simplest form is to pass `slider` the pointer to the record member instead of two numbers, and look the row up by that member. `SettingField` already stores `int32_t Record::*field`, and each record exposes `fields()`. So a small constexpr helper can walk `Record::fields()` and return the row whose `field` matches. Making `slider` a template over `Record` lets one call site pass an Astrel member and another a Lumenveil or Global one without any casting. The tick spacing stays a literal, because it is a presentation choice and not part of the setting's range. The starting position becomes `bar.minimum` rather than the old parameter, so the behaviour stays the same.

The helper has to return a reference even when nothing matches, so it falls back to the first row. That means a member missing from its table would quietly take the wrong range. Before relying on this, I need to check that every member I pass (MainStars, Neighbours, NeighbourDistance, SuperNovaeFrequency, AccreationDiskDensity, MotionBlurDelta, Priority, Spinners, TimeFactor, Debris, Worms, Tubifex, Trailers, Meteors) really has a row. I also need to check that its low and high equal the literals being replaced. TimeFactor's row is visibly 50 to 300. The Global and Astrel rows still need a look.

Because the helper is constexpr, I can also pin the display lists at compile time. `Mode`'s high must be `ResolutionCount - 1`, `RefreshRate`'s `RefreshCount - 1`, `DitherMode`'s `DitherCount - 1`, `Monitors`'s `MonitorsCount - 1`, and `Divisor`'s `MaxSwapInterval`. If someone adds a resolution or a monitor mode without widening the table, the build fails, which is exactly the drift I'm worried about. For the scroll bars, both take LowPowerTimeout's range. I assert that PowerOffTimeout's high matches it, so the shared loop stays honest. That assert only compares the high end. Both bars still take LowPowerTimeout's low, so PowerOffTimeout's low still needs checking by hand.

The two audio trackbars are the exception. They are disabled, run 0 to 100, and don't correspond to a settings field that I'd want to route through the table. So they stop going through `slider` and are built inline with `add`, maximum 100 and tick 10, keeping their later position and enabled settings. The declaration in the form's header has to become the matching template as well. Since the template is only instantiated inside this file's constructor, defining it in the source file is fine.

A test should check that each slider and scroll bar ends up with exactly the minimum, maximum and initial position it has today, for example TrackBar6 at 100–500 and TrackBar10 at -30–10. That shows the move is behaviour-neutral. It should also check that the audio bars keep 0–100 with the balance at 50. The static asserts cover the display lists. A further check could confirm that every member passed to the helper is actually found in its own table, not resolved through the fallback.